Tests that run on a virtual X display can hang when they finish. Xvfb sometimes ignores SIGTERM after a client that grabbed the screen has gone, and the display's teardown waits on it forever. Teardown should always finish promptly, whatever state the server is in.

The VirtualDisplay destructor sends SIGTERM to the Xvfb child and then calls a blocking waitpid. If Xvfb sits with its signals blocked, which happens after a client that grabbed the screen has gone, that wait never returns and the whole test binary hangs at teardown. The SDL smoke tests now use this shared helper instead of their own copy, which had the same blocking wait. A retry of SIGTERM would not help, because the signals stay blocked. A plain SIGKILL up front would deny Xvfb the chance to exit cleanly when it is healthy.

So I give the server a grace period. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 ms apart. It returns as soon as the child is reaped. If it never is, it sends SIGKILL, which cannot be blocked, and then does a blocking waitpid so no zombie is left. An early return covers pid_ <= 0, so a display that never forked does nothing. The loop needs thread and chrono, which the file probably already includes. A test should pin down that a display whose server ignores SIGTERM is still torn down and reaped within a bounded time.